Failure notices from the web engine are often longer than a phone-width window and are cut off, so the reason for the failure cannot be read. Every notice should show its full text, wrapped, and should still appear above the page.

Today MainWindow builds a NoticeOverlay around the ContentView, passing it the content and model.bindings(), and sets that overlay as the window's child. showNotice escapes the text as markup and makes it the plain toast title, which a narrow window truncates. I am giving the toast a custom title instead: a label that wraps with PANGO_WRAP_WORD_CHAR and is left-aligned. A plain label is not parsed as markup, so the escaping is no longer needed, and the HIGH priority that lets a newer failure replace the old one stays.

Along with this, the window stops owning the overlay. It sets the content itself as its child, and the notices_ member and the forward declaration go from the header. The overlay still has to be created somewhere, probably around the content's own view, and I need to check that it is, or notices will silently stop appearing. A test should pin down that a long engine message wraps across several lines rather than being cut, that text containing "<" or "&" shows literally, and that notices still show once the window no longer wraps the content.